The AI asks IsHostile about the owner of every object it looks at, whenever it builds the threat map, picks strikes, chooses a target, moves the army or considers peace. That repeats the treaty-breaking affordability check per object, which is wasteful on large maps. Hostility should be settled once per player per turn and reused, with the AI's decisions unchanged.

Today ThreatMap's constructor and Mind::StrikeFrom call IsHostile for every object in doc.objects. ChooseTarget, MoveArmy and OfferPeace go through view.Hostile, which probably does the same. With breakTreaties set, each call may reckon the treaty price again, even though the answer depends only on the pair of players and doesn't change during the turn. I will compute an array with one entry per slot, kPlayerSlots in size, once in Mind::Play right after the base check, and pass it to ThreatMap in place of the breakTreaties flag. A small Enemy(owner) helper on Mind gives the other callers the same lookup. Memoising inside IsHostile would need a cache tied to the doc and would have to be invalidated, while a plain value built each turn needs neither.

Edge cases: slots at or beyond doc.playerCount must come out non-hostile. Owners outside the slot range, such as neutral objects or ones with no player, must be checked against kPlayerSlots before indexing. Both ThreatMap and Enemy guard that bound. Using world_view.h from the threat map header brings in the new type. WorldView still takes breakTreaties for its other uses, which I should look at. A test should pin down that the array matches IsHostile for each slot with and without breakTreaties, that slots past playerCount are false, and that the threat map and the chosen strikes are the same as before.